A hive's keys, their names, child lists and values each come from the general heap, one small allocation at a time. Loading and holding a large hive is costly this way. A hive's tree should live in memory that belongs to that hive, while keys outside any hive keep working as they do today.

Today the Hive constructor makes its root with make_shared<RegistryKey>. Every subkey that RegistryKey::subkey or HiveTreeBuilder::subkey creates is also make_shared, and its std::u16string name and std::vector of values allocate separately. I want each Hive to own an arena with a pmr memory resource. RegistryKey::create will allocate_shared keys there, and the key's name, subkey list and value list will take that resource. Keys with no hive, such as \Registry, keep using the default resource.

In Hive itself, the arena must be a member declared before m_root. The root is built from it in the initialiser list, and members are constructed in declaration order. Hive also needs an arena() accessor so RegistryKey can reach the memory through its Hive pointer. The arena is shared, so keys held by open handles probably keep it alive after the Hive goes away. That still needs a check in HiveArena.

The arena does not reuse freed space. The builder should therefore gather a key line's values and hand them over once at their exact size, rather than growing the key's vector one value at a time. Tests should pin down that a hive loads with the same order and merging as before, and that a handle outliving its Hive stays valid.